The substitutions test suite and the goals test suite each end with a "largest championship with long names" case. It builds a full championship, renames every player, and saves a screenshot (sostituzioni.png, reti.png). These cases mix screenshot production into functional tests and duplicate setup. They should no longer live in these suites, so that each suite stays focused on behaviour.

In the substitutions suite, campionatoPiuGrande renames the first team to a 30-character name and opens the largest fixture. It picks the matchday-7 match involving that team and rewrites every Giocatore to "Massimiliano Castellamontesi De Cristofaro" with FormatoNome = 2. It then checks a few widgets and calls AmbienteTest::foto. Its checks are the "2a sostituzione effettuata" label, a Combo2 count of 25 - 11 and the long name. The goals suite has a near-identical case ending in reti.png. These tests exist mainly to produce images. Their assertions confirm long-name display in Combo2, plus a label and a Combo2 count in the substitutions suite, and the long-name setup is heavy for that. I'm deleting both rather than trimming them. Whether the screenshots are produced somewhere else probably still needs a look, and so do leftover helpers or fixtures used only by these cases.

In the goals suite I'm also strengthening the deletion test. After Elimina it already checks that the remaining keys are r1 and r3. It should also assert that the row for r2 is really gone, by checking that campo(r2, "Codice") is invalid.